Picture windows still reach the camera through the old transfers object, and they get it from the shared window context. Every camera command a picture window issues should go through the single operations interface the rest of the link layer now uses. That leaves one path for downloads, uploads, deletes and timers.

Today PictureWindowContext carries a LinkTransfers pointer next to the CameraLink pointer. The window helpers then dig into it, for example transfers->Download().CaptureWindowCreated or transfers->Upload().OnOpenfileTimer. Even a download start hops through transfers->Operations().DownloadSelected. The helpers in windowlink, SendToCamera, PreviewLinkCommands, CameraRig and CameraFrameLink are all moving to take a LinkOperations directly. So the context has to hand out that type, or nothing that reads it will compile. I change the forward declaration to LinkOperations and rename the member to operations, keeping the null default so a context with no camera still works. A comment notes that every camera command of the windows goes through it.

I could keep both pointers during the move. But that would leave two routes to the same commands, so I replace the old one outright. Whoever fills the context, probably CameraFrameLink, now has to assign operations. Every reader of context.transfers also needs a look. A test should build a context with operations null and confirm the window helpers do nothing. It should also check that with a real LinkOperations, capture attach and end and the openfile timer reach it.